When two workstations change lot positions (PORADI) in the same season at the same time, the sequence can end up with duplicates or gaps. Saving a moved lot shifts the others starting from the place the lot had when this register loaded it, even if another workstation has moved it since. Concurrent moves and take-overs must leave the season's sequence consecutive.

Right now vstButton3Click builds a CellSave from the editor, with editor->loadedPoradi() as the old position, and runs saveBatch through FDQuery2 straight away. For PORADI, saveBatch shifts the neighbouring lots between the old and new place. If another workstation has moved our lot after we loaded it, that old position is stale, so the shift covers the wrong range and leaves a duplicate and a gap. Two saves running at once can also read and shift the same range in between each other's statements. The fix has two parts. Saves on one season's sequence take turns through a named database lock keyed by season, because a row lock cannot cover the whole range. Inside that lock I re-read the lot's current position with currentPoradi and store it in save.oldPoradi, so CellSave stops being const. The lock is an optional and is held only for PORADI saves, released at the end of its block before refreshAfterSave. Other fields keep the loaded value and take no lock.

The take-over insert in TFpp reads the highest position in the season, so it takes the same season lock too. A test should load a lot at place 2 and type 4. Another workstation then moves the last lot to the front, which pushes ours to 3. After the save the season should read 1 to 5 with no duplicate or gap, the lot should sit at 4, and the traced shift should start from 3.